Every file we write or copy into a folder goes through a temporary file with a generated name, which is then renamed over the destination. That makes sense when a file with that name already exists, because the old contents should stay until the new ones are complete. For a brand-new file it only adds a stray temporary name and an extra rename step. When the destination name is free, the file should be created under its final name directly. The temporary-and-rename route should be kept only for replacing an existing file. Callers should not need to pass the final path twice.

Right now `TemporaryFile`'s constructor picks a name from `TemporaryName(fileName)`, trying up to `TemporaryNameAttempts` times, and opens it with "wbx". `Commit(finalPath)` closes the file and always calls `std::filesystem::rename` onto the path the caller supplies. Both `CopyFileInFolder` and `GenerationRun::WriteFile` already know the folder and file name when they build the object, yet they pass the full path again at commit. The rename is only needed when something already sits at the destination.

I'll rename the class to `WholeFile`, since it is no longer always temporary. The constructor stores `finalPath_ = PathInFolder(folder, fileName)` and first tries to open that path with "wbx". Exclusive creation both tests for the name and claims it in one step, so there is no window between checking and creating. If it succeeds, `path_` equals `finalPath_`. If it fails with `EEXIST`, I move the existing retry loop into `CreateTemporary` and fall back to it. Any other errno means the folder itself is the problem, and retrying with temporary names would be pointless, so I throw `FileError(LastSystemError())` right away. `Commit()` drops its parameter and renames only when `path_ != finalPath_`, then clears `path_` as before. The destructor, which probably removes whatever `path_` still names, will now delete a half-written new file on failure. That is acceptable because we created it ourselves. The header declaration and both callers need updating, and I should check for other users of the old name.

Tests should cover four cases. A new name leaves exactly one file with the right contents and no temporary file. An existing file is replaced and no temporary is left behind. Abandoning the object before `Commit` leaves neither a new file nor a changed existing one. A missing folder raises `FileError` instead of looping through temporary names.